The game-folder tools each spell out their own copies of the object library's name (OBJEX.GFF) and the region file pattern (RGN*.GFF). When "karst-gff check" looks for the library, it uses the exact spelling, so a folder whose library is stored as objex.gff or Objex.gff is treated as having no library at all. The viewer and the other tools are meant to accept these names in any case. The check tool should find the library the way the rest of the project does, and every tool should agree on these names. Otherwise a valid game folder is reported as broken.

Right now the check tool defines kLibraryName and kRegionPattern locally. CheckFolder builds the library path as folder / kLibraryName, and CheckFile builds the path beside a region as file.parent_path() / kLibraryName. Both joins use the literal upper-case name, so on a case-sensitive filesystem a lower-case library is never opened. CheckFile then reads the missing file as "no readable OBJEX.GFF beside …" and skips the entity-object checks. karst-render carries the same pair of constants, and the viewer has its own kObjectLibraryFileName and kRegionFilePattern. The region header now owns both names and documents that they are matched without regard to case, so I drop the local copies and use those shared ones.

Rather than keep joining the folder and the name by hand, I use one shared helper in tools/common/input_file.h, ObjectLibraryIn, which yields the library path inside a folder. karst-render's folder mode uses the same helper, so both tools resolve the library in the same place. The helper probably resolves the name case-insensitively, and I should confirm that. It must still return a usable path when nothing matches, because CheckLibrary has to report the absence as a finding, and CheckFile tests std::filesystem::exists on the result before loading. A bare region name such as RGN01.GFF has an empty parent_path, so the helper has to treat an empty folder as the current directory. The library sniff becomes LooksLikeLibraryFile. I need to check whether the old LooksLikeLibrary in game_check.h is still used anywhere, and remove it if not. The region search wraps kRegionFilePattern in std::string because it is now a string_view. NamedLikeLibrary already upper-cases the file name before comparing, so it only needs the shared constant.

Tests should cover a folder holding objex.gff and rgn01.gff in mixed case, checking that the library is found and the entities are checked against it. They should also cover a lone region file beside a lower-case library, and a folder with no library, which must still produce the missing-library finding and the unchanged note text.